Data Recovery replaces the whole diary with the chosen archive as soon as a file is picked, and it gives no warning. If a user picks an older backup by mistake, every record written or changed since that backup is lost without notice. Before anything is touched, the restore should ask the user to confirm, and the question should name when the chosen backup was made. "No" should be the default answer, so that pressing Enter does no harm. Declining must leave the diary and its folders exactly as they were.

Today RestoreDiaryFrom reads the open diary, checks that the archiver is present, and then goes straight into extraction. Nothing between choosing the file and replacing the diary gives the user a chance to notice a wrong pick. The tests for the restore path reflect this. The round trip expects only the file picker. The refusal and failure cases expect only the final message. CommandsWorkOnTheDiaryOpenNow runs a restore with no dialog at all.

I want the question to come after the cheap refusals, including the archiver check, and before any file is moved. A restore that would be refused anyway should not ask first. "No" must then mean truly nothing happened: nothing started, no reports, no reload, no leftover folders. The wording matters more than the gate itself. A bare "are you sure?" would not help someone who picked January's archive thinking it was last week's. So the question names the backup's date. Backups are named by their stamp, for example 20240131_081500.zip, so the date comes from parsing the name exactly against "%Y%m%d_%H%M%S". An archive the user has renamed falls back to the file's modification time. If neither can be read, the message shows the file's name instead. I'll put this in a helper next to BackupFileName in the archive code so it can be tested on its own.

The parse has to be strict. ParseFormat accepts a prefix, so I check that it consumed the whole name. A name shaped like a stamp but holding month 13 must not count as a stamp; it falls through to the file time. A path that doesn't exist and has no stamp gives an invalid time. A real stamp is used even when the file is absent.

The existing AskYesNo has no way to make No the default. I'll add a default-answer parameter that adds wxNO_DEFAULT when No is asked for. Its other callers probably need a look, either to pass the parameter or to get a default value in its declaration.

On the test side, I'll add a small AnswerRestore helper that wraps ExpectMessage with a chosen answer. Every existing restore that is expected to proceed gets that answer in its dialog sequence. That covers the round trip, the failed extraction, the in-place rollback, and the open-diary case, which now needs wxTEST_DIALOG. The refusal table is split on c.started. Cases refused before the archiver runs see only the error. Cases the archiver inspects are asked first and then show the error.

The new tests pin down four things. First, the exact message text for a renamed stamp of 2024/01/31 08:15:00, checked while a later month file exists. Second, the style bits: wxYES_NO and wxNO_DEFAULT. Third, that answering No leaves the snapshot identical and starts nothing. Fourth, that answering Yes on the same archive then finishes with "Finished Recovery" and rewrites the later month to the archived content. A table test covers the date helper with four cases: a valid stamp for a missing file, a renamed file, an invalid month, and an absent unstamped file. The renamed and invalid-month files get a known modification time through SetTimes.